Settings files saved by the standard and pro editors carry no model tag, so `quorvel-cli show --model pro` happily shows a file saved by the standard editor, and the other way round, as if it were the asked model. Untagged files should be recognised by their content and refused when they belong to the other model, just as files with the wrong tag are. The show test should check this behaviour.

The test helper `Shown` currently asks `ModelOfBlock` for the block's tag. If the tag names the other model, it expects `kExitWrongServo` and the "as --model says" error. It then zeroes bytes 64 to 71 and saves the file again, counting on an untagged file being shown as whatever model was asked for. That fallback is exactly what the CLI is about to stop doing. An untagged block whose pro-only bytes (53, 55, 57, 58) hold pro codec values is a pro file. One whose pro-only bytes are all zero is a standard file. Either is refused under the other `--model`. So wiping the tag no longer makes the block acceptable. For a standard-encoded block it may even make the block more clearly standard.

The helper should therefore ask `ModelSavedIn`, the same decision the CLI makes, instead of `ModelOfBlock`. When the known model disagrees with the asked one, the test still checks the refusal. It then writes the asked model's tag (`kProModelTag` or `kStandardModelTag`) at offset 64, since a matching tag overrides whatever the byte content suggests. That keeps the second pass meaningful: the same slider bytes are shown as the asked model. The include changes from the link header to `params/codecs.h`, where `ModelSavedIn` is declared. I still need to check that the tag constants are reachable through that include. The test pins two things: refusal with empty stdout whenever the block's tag or byte content says the other model, and a correct value column once the block carries the matching tag.